Deciding whether the pager already holds the opened file is buried inside the verify operation. It is mixed in with reading the pager's plan blocks through the operation context, so it can only be exercised against a connected pager. The rules are subtle: the wide-band adaptation of byte 136 that can go either way, and files that Read itself stored from this pager. I want that decision available on its own, taking the pager's bytes and the file as plain inputs, so it can be tested directly. Verify's results and its difference message must not change.

VerifyPagerHoldsFile reads the pager's plan blocks into memory and then decides on its own whether they match the file. It adapts the model's image the way Write would with AdaptAsWrite(..., false) and takes the first differing byte from FirstPlanDifference. It then forgives that difference in two cases. The first is when wide band is chosen (chkNB unchecked) and the adaptation with the true flag matches. The second is when the first kImageSize bytes of the file equal StoredAsRead of the memory. If the result is still a mismatch, it reports the byte and both hex values. All of this sits in the middle of code that needs an OperationContext and a live pager, so the forgiving rules cannot be tested without one.

I am moving the decision into a free function next to FirstPlanDifference. It takes the memory, the PagerBlocks, the opened image, the wide-band choice as a bool and the raw file bytes, and returns the offending offset, or nothing when the pager counts as holding the file. I considered returning a bool and leaving the offset to the caller. I rejected it because the caller needs the offset for its message, and returning the optional keeps one source of truth. Reading chkNB stays in the caller, so the function never touches the model's widgets.

The logic has to stay equivalent. The old code computed same as not differs, or written-adapted, or stored-by-Read. The new function returns early with nothing when there is no difference, then again for the wide-band case and for the stored-by-Read case, and otherwise returns the difference. Stored-by-Read is now only checked when a difference exists, which makes no difference to the outcome. The file-size guard, fileBytes.size() >= kImageSize, must stay ahead of std::equal so a short file cannot be read past its end. In the caller, same becomes the absence of a result. The Write-adapted image is now built only when a message is wanted, and still with the false flag, so the reported "file writes" byte is unchanged.

Tests should call the function with hand-built images. An exact match gives nothing. A single changed byte gives that offset. With wide band chosen and the pager holding 0 at 136, the either-outcome case gives nothing, but the same bytes with narrow band chosen give the offset. A file equal to StoredAsRead of the memory gives nothing. A file shorter than kImageSize does not count as stored by Read.